The helper that spells a Postgres result value the way the embedded engine does (numbers without trailing zeros, midnight timestamps as dates, booleans as 1 or 0) is declared in the backend header. It belongs with the other value helpers, so readers and tests can share it.

Today `BaselineText` is declared in the backend header inside `namespace pg`, with a forward-declared `Result`. It is really a value conversion, like `TypeOfColumn` and `StoredValue`. So I am declaring it in the values header and defining it here, before `StoredValue`. The definition switches on `PQftype`. For `kNumeric` it strips trailing zeros, and then a bare trailing dot, only when the text contains a '.', so an integer such as "100" keeps its zeros. For `kTimestamp` it drops a trailing " 00:00:00" and leaves fractional or non-midnight times alone. For `kBool` it maps "t" to "1" and anything else to "0". Every other type passes through unchanged.

Callers that reached it through the backend header need the values header instead. The temp report database helper already switches its include. Whether callers screen out NULLs before calling it still needs a look. A test should pin "1.500" becoming "1.5", "2.000" becoming "2", "100" staying unchanged, a midnight timestamp becoming its date, a timestamp that is not at midnight staying unchanged, and t and f becoming 1 and 0.